The silent-path test relay treats silence as one global state, and a new connection ends it. That cannot model a program that, while one connection hangs, checks on the server over a second connection. Silence cannot cover every connection at once, the way a pulled cable does. A statement cannot reach the server while its answer is lost. The relay's give-up time is also far looser than the bounds the program claims. Tests need these cases so they can show that a till gives up within its stated limits and frees the locks it held.

Today the relay keeps a single `m_silent` flag. `pass` sets it when the armed moment hits. It clears it as soon as any server sends a connection's first chunk, on the idea that the program has moved on. `m_answerDue` is an atomic bool, so the swallowed answer is the next thing any server end sends. The watch thread waits for `m_silent` and then up to `m_giveUpAfter`, 90 s by default. If silence still holds, it calls `cutProgramEnds()` on every program end. That fits one connection at a time. The program's new behaviour breaks it: it now asks after a hanging statement over another connection, kills the old session once it reaches the server, and waits only for bounded times. A second connection would end the silence on the first, and its bytes could be taken for the lost answer.

So I key silence by connection. `LoopbackRelay` needs to expose `currentLink()` to the filter and to the hold callback. It also needs `cutProgramEnd(link)` for a single end, and a `programClosed` callback. I have to check that those land in the relay support file as I expect. Here, `m_silentSince` maps each silent link to the time it went silent, and `isSilent(link)` replaces the global flag. Any byte on a silent link is dropped, whichever side sent it. `m_answerDue` becomes the link whose next server chunk is swallowed, with 0 meaning none. That only works if links are numbered from 1, which I still need to confirm in the relay. The hold-on-server-close decision now asks about the closing link, not a global state.

I considered keeping one flag and just not clearing it on a new greeting. That would silence the program's look at the server too, which is the opposite of what the tests need. A pulled cable is the one case where everything should go quiet, so it gets an explicit switch. `pullCable()` makes every connection, open or new, go silent at the first thing sent on it, until `plugCable()`. `pullCableAt(holding)` silences at a statement and then pulls the cable. `silence()` resets `m_pullAtSilence` so an earlier pull request does not carry over. There is also a new `AfterStatement` moment. It mirrors `AfterCommit`: the statement reaches the server and its answer is lost, which leaves a session idle inside a transaction.

The watcher becomes per link. It finds the oldest entry and does `wait_until` its deadline. Any notify rescans, because a link may have been added or forgotten. After a timeout it erases the link, and only if that erase actually removes something does it count `m_gaveUp` and cut that one program end. Before that, the link goes into `m_cutSilent`, so it stays silent for later bytes and server closes. When the program closes a silent end itself, `forget` drops it from the map. Otherwise the watcher would later count a give-up the program never needed. `silentPathOpen()` tells a test whether the program still holds a silent end.

The default give-up drops to 40 s. The program claims 20 s for a connect, and for a silent statement 7 s of server idleness or 15 s more when the server is out of reach. 40 s covers those with slack. A test can then prove a bound by asserting `gaveUp()` is still 0. Tests that pass an explicit bound are unaffected.

Tests should check several things. After a silence, `silences()` rises by exactly one per silent link, and a second connection still passes. `gaveUp()` stays 0 whenever the program gives up itself, and `silentPathOpen()` goes false once it closes its end. A pulled cable also silences the program's look at the server. With `AfterStatement`, the write does reach the server.